The `elg encode` command cannot give the picture a placement or attach extension blocks, so pictures that need an x,y offset or a header chain must be patched by hand. I want `--pos x,y` to store a signed 16-bit placement (header variant 1, or variant 2 when blocks are present or `--variant 2` is asked for). I also want each `--ext id:file` to append one chain block, in the order given. Malformed positions, out-of-range ids, missing separators and unreadable files must make the command fail before it writes anything.

The encode path does not yet give a way to set a placement or a header chain, so there is nothing in the tool's tests that checks the header the loader parses. The right check is to round-trip through the loader itself. I include the elg loader header and run `ParseElgHeader` on the written bytes. It should return 0, and its `x`, `y`, `chainSize` and `chainOffset` should match what was asked for. That ties the tool's writer to the reader the game uses, not to a second copy of the format in the test.

The expected bytes fix the block layout. Each block is the id byte, then a little-endian 32-bit size that counts itself plus the payload, then the payload. A six-byte table file with id 7 gives 7, 10, 0, 0, 0, then the table. An empty file with id 0x20 gives 0x20, 4, 0, 0, 0. Blocks follow each other in command-line order with no terminator, so `chainSize` equals the concatenation exactly. I also check byte 3 of the file for the variant. `--pos` alone should give variant 1. `--pos` with `--variant 2`, or any `--ext`, should give variant 2. `--ext` without `--pos` should give variant 2 with a 0,0 placement.

The edge cases worth pinning are the ends of the 16-bit range, -32768 and 32767, and a hex id like 0x20. A file of zero length also matters, because it still makes a five-byte block. On the refusal side, I test `--pos 1` and `--pos 1,` as incomplete, and `--pos 40000,0` as out of range. For ids I test 0 and 256, since only 1 to 255 fit in the byte. `--ext 5` has no colon, and a path that does not exist must fail too. I only assert a non-zero exit for these, writing to a separate bad.elg, and the loop reuses one output path for the good cases.

The empty block needs an empty input file, and that exposes a problem in the shared `WriteAll` test helper. Its success depends on `fwrite` over `bytes.data()`, which for an empty vector may be a null pointer. I make an empty vector count as written without calling `fwrite`, so the helper simply creates the file.

Still needed outside this test: the encoder's option parsing and header writing. I probably also need to confirm that `ElgHeader` exposes exactly these fields and that `ParseElgHeader` takes a `DWORD` length. The test is skipped when `convert` is missing, like its neighbours, since it builds a 5x4 blue PNG as input.